When the program has nothing to animate, the Qt host has no way to rest until something happens. The program either spins or sleeps in fixed steps, which wastes CPU or delays its reaction. The Win32 host gains the same ability in this change. On Qt, a resting program should sleep until input arrives, the pointer moves over the window, the window is uncovered, moves to another screen, or closes, and then wake at once.

Right now the Qt host implements sleepMilliseconds, which ends the frame log, calls QThread::msleep and starts the frame again. There is no override of waitForMessage, so the host cannot block until a reason to redraw arrives. I want a loop that calls processEvents with WaitForMoreEvents until one of these holds: the message queue is non-empty, the pointer tracker reports movement since the last read, the window is destroyed, or a new flag changedWhileWaiting is set. Focus changes and title changes must only send it back to sleep. I reset the flag on entry and restart the frame log on exit so the wait is not counted as frame work.

Setting the flag needs hooks in the main window. paintEvent calls windowChanged. A new event() override catches ScreenChangeInternal and Show, since no other handler sees a screen change. The tests need to reach the tracker, so I expose pointerTracker() read-only. A test should send each event from a timer after a harmless title change and check that the wait ends after the event and well before the fallback Escape key.